Keyboard navigation with Tab is unreliable for hosted windows. When a child window does not ask for Tab through WM_GETDLGCODE, pressing Tab or Shift+Tab should move focus to the next or previous control, as users expect in a dialog. Today that move cannot be counted on. Also, a control that does want Tab currently takes Ctrl+Tab and Alt+Tab as well, so those combinations never reach the surrounding application. Plain Tab should go to the window only when it asks for it. Otherwise it should move focus, and Ctrl or Alt combinations should pass through untouched.

Today ClientWidget::event catches a KeyPress on a live window only when the key is Key_Tab or Key_Backtab and wantsTab() is true. In that case it calls keyPressEvent and consumes the event. It does not check modifiers, so Ctrl+Tab and Alt+Tab are swallowed too and turned into Win32 key messages. When wantsTab() is false, the event drops to the rest of the handler, and focus traversal is left to whatever happens there. ClientWidget probably overrides focusNextPrevChild so that ordinary key handling keeps keys for the hosted window. That would explain why the normal Qt Tab path does not move focus the way a dialog should. I still need to check that override to be sure.

My plan is to handle plain Tab completely in event(). "Plain" means neither Control nor Alt is held; Shift is allowed. If the window wants Tab, I forward it to keyPressEvent as before. If not, I call the base QWidget::focusNextPrevChild directly, bypassing any override, and return true either way. Direction is forward only for Key_Tab without Shift. Qt normally reports Shift+Tab as Key_Backtab, but some platforms send Key_Tab with Shift, and both should go backward. I also considered letting QWidget::event handle the non-wanting case. I prefer the explicit call, because it keeps the decision next to the WM_GETDLGCODE check and does not depend on how the override behaves.

Edge cases: Ctrl+Tab and Alt+Tab must now fall through to normal processing instead of being consumed. A dead window (alive() false) still skips this block completely. I am also reformatting a nearby one-line function, a long message-selection expression and a long SendMessage call while I'm in the file; that is layout only and changes no behavior.

Tests should cover these cases. Tab on a control without WM_GETDLGCODE moves focus to the next control. Shift+Tab and Backtab move focus backward. A control that returns DLGC_WANTTAB receives WM_KEYDOWN with VK_TAB and keeps focus. Ctrl+Tab on such a control is not delivered as a VK_TAB message.